When a state file holds a value the reader cannot take as one whole number, the stop message names what was expected but not what stands in the file. A typical case is "1,5" written with a decimal comma. The snow model's mismatch report should show the word as it was written, the way the other modules' reports now do, so users can find and fix the entry.

Today the snow model's mismatch callback, passed to StateFileReader in ReadStorage, and ThrowStorageMismatch both take the stored value as a std::optional<double>. A number that was read but does not fit can be reported. A word that is no number as a whole cannot: "1,5" has nothing to pass along beyond nullopt. The reader's callback now hands over a StoredValue, which carries an optional number plus the text as written. So the snow model has to accept that type in its lambda and in ThrowStorageMismatch and pass it straight on to ThrowStateMismatch. Keeping the optional and dropping the text would compile only if a conversion exists, and it would lose exactly the part users need.

The header declaration of ThrowStorageMismatch needs the same signature change. That is probably all. The snow model only forwards the value and does no parsing of its own. The reader tests already pin down the cases that matter: a decimal comma, trailing junk, nan and an overflow all reach the owner as written with no number. A number glued to a label's "(" still reads. A snow-model test that feeds "1,5" and checks that the stop message names it would be worth adding.